The left and right side-panel geometry tests each carry their own copy of the same machinery. Both have a fixture helper that maps a child's bounds into panel coordinates, a local struct for a named expected rectangle, and a loop that traces each name and compares bounds. The left panel's extended-layout test also checks visibility inside its own loop. The copies can drift apart and make every new panel test more boilerplate. I want one shared way to say "these children sit at these rectangles in this panel, and optionally must be visible", with the tests' expectations unchanged.

Right now the left panel fixture defines `inPanel`, which calls `panel.getLocalArea` on the child's parent component and the child's bounds. Its `GeometryAtTheReferenceHeight` test builds a local array of `Case` structs holding a name, a component pointer and a rectangle. It loops over them with `SCOPED_TRACE` on the name and `EXPECT_EQ` on the mapped bounds. `ExtendedLayoutGeometryAndVisibility` repeats the struct and the loop and also adds `EXPECT_TRUE (c.c->isVisible())`. The right panel fixture has the identical `inPanel` helper and the same struct-and-loop pattern in its own geometry test. So I have three copies of one idea.

The cause is only that no shared helper exists, so each test file grew its own. The obvious fix is to move the checking into the shared test support header that already holds helpers like `unknownIDs`, the one that includes `ControlTestRig.h`. It needs `<gtest/gtest.h>` there now, because the helper uses `SCOPED_TRACE` and `EXPECT_*` macros.

I'll add a small `BoundsCase` aggregate with name, component and bounds. Next to it goes `expectBoundsInPanel`, taking the panel, an `std::initializer_list` of cases and a `mustBeVisible` flag that defaults to false. An initializer list lets call sites keep their brace-initialised tables nearly word for word. Only the opening and closing of each table change.

I considered keeping `inPanel` on each fixture and only sharing the loop. That would still leave the coordinate mapping duplicated. Putting the `getLocalArea` call inside the helper lets both fixtures drop `inPanel` completely. I also considered two separate helpers, one for bounds and one for bounds plus visibility. A boolean is simpler, since visibility is an extra check on the same cases.

Edge cases are mostly about keeping behaviour identical. The mapping must still use the child's parent, not the panel, as the source. Nested children inside section frames depend on that, such as knobs inside `arpSection`, whose expected rectangles are written as frame offset plus local centre. `SCOPED_TRACE` must stay per case so a failure still names the control. The visibility check must only run when asked for. The reference-height tests never asserted visibility, and I don't want them to start failing on controls that are hidden in the default layout. The extended test passes `true`, which keeps its previous check. Its later checks that the other frames are hidden and that `fxSection` sits below the panel stay as plain assertions outside the helper.

There's no new behaviour to test. The existing tables for the left reference layout, the left extended layout and the right reference layout serve as the regression check. They should pass unchanged, and a deliberately wrong rectangle should still fail with the case name in the trace. I should also check whether other panel tests in the project use the same pattern and could switch over.